The simulator gets slow and memory-hungry once it runs many units with large NAND areas. Every drive area (image A, image B, the customer area) is held as a fully allocated buffer even when it is mostly empty. Every file-system request mounts the volume from scratch and writes it back at the end. Finding a file's length reads the whole file. The CRC check works bit by bit. I want a unit's areas to cost roughly what they actually hold, and requests to run without that repeated overhead. The bytes a drive exposes, to image uploads and the saved state file, must stay exactly as they are today.

Today each drive's bytes are a shared std::vector<uint8_t>, sized and zero-filled on allocation. FormatFat12 fills it with zeros again before formatting, and load copies in whatever was saved. Every request builds a Session, which is a MountedVolume over that vector. It mounts the FAT, does one operation, and writes back when it is destroyed. Some requests open several sessions in a row, such as remove, which deletes children one session at a time. KindOf opens the path, then probes with FsList to tell a folder from a file. FileBytes learns a size by reading the file to its end in 64 KiB chunks. Crc32 runs eight shift steps for every byte. All of this costs the same whether a volume is nearly empty or full, and it is paid on every request.

For memory, I'll give the drives an Area backed by an anonymous private mmap. Its pages read as zero and take memory only once they are written. clear() calls MADV_DONTNEED to give the pages back, and falls back to memset if madvise fails. The constructor throws std::bad_alloc on MAP_FAILED. A size of zero maps nothing and leaves data() null. When a state file is loaded, I copy only the 4096-byte chunks that hold a nonzero byte, so a mostly empty saved image stays mostly unmapped. PutBlob becomes a template so save can write an Area through the same data() and size() calls it uses on vectors.

For speed, each drive keeps its mount in Unit::mounts, paired with the Area it was mounted from. Session reuses that mount when the drive's current bytes are the same pointer. Otherwise it mounts anew through an AreaStream and records the result only if it is ok. I considered unmounting at the end of each request, but that keeps the remount cost. Leaving the mount dirty doesn't work either, because other code reads the bytes directly: the state file and a later fresh mount. So the Session destructor calls the new MountedVolume::sync, backed by FatEngine::FsSync. That puts everything written back in the bytes, and the engine continues as a fresh mount of them would. If sync fails, the stored mount is dropped and the next request remounts. For sync to cover deletions, FsDelete has to mark the volume as changed. The engine also needs the stream-taking MountedVolume constructor.

Anything that changes bytes outside the mount has to invalidate it. That covers load, erase, allocate, the three format commands (now one format(drive) helper), and an image upload committing over A or B. Allocate and load also swap the Area pointers, so the pointer check would catch those anyway. Format and the image copy write in place, so there the mount must be dropped explicitly. A zero-sized area gives a volume that is not ok. Mount still accepts it as empty, and the destructor skips sync for it.

Smaller wins come along with this. FileBytes asks the engine for the entry's size through a new FsSize. KindOf probably needs only the directory-mode FsOpen (mode 1) to recognise a folder, and falls back to mode 2 to detect a file. I still need to confirm that mode 1 fails on plain files. Crc32 uses a constexpr 256-entry table over the same polynomial and gives the same results.

The key test is that a volume kept mounted and synced after each step leaves byte-for-byte the image that mount, step, and unmount would leave. It should cover long names, numeric tails, deletions that leave holes, a growing directory, and refilling freed slots. On the simulator side, I'd check three things. After a format or an image upload, a file operation sees the new contents. A saved and reloaded state matches the live one. The CRC values are unchanged.